The C++ sources and tests don't follow one layout. Function bodies open their brace on a new line, while control blocks keep it on the same line. Access labels such as `protected:` sit at column zero. A few short free functions are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. Every edit risks mixing in these differences, which makes reviews noisy. I want the whole tree in one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

Right now function definitions put the opening brace on its own line: the `TEST_F` bodies, `crc32Bitwise`, `decodeStoredPng`, and in the other sources `crc32Update`, `putChunk`, `platformOpenFile`, `stepFails` and the rest. Inside those functions, `if` and `for` blocks already attach their braces. Class access labels like `protected:` in the `Scripted` and `Files` fixtures are flush left. A couple of free functions, `bigEndian` and `scriptedCloseGLWindow`, have the whole body on a single line. A few statements are noticeably longer than their neighbours: the `SDL_CreateWindow` assignment and the row-flipping `std::memcpy` in `scriptedReadFrame`. No single rule explains this mix, so I treat it as a missing or unapplied formatter configuration rather than a deliberate style.

I'd rather run clang-format over the tree once than hand-fix these spots. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass gives one reproducible layout that anyone can re-run. The target style follows what most of the code already does. Braces attach everywhere, including on function definitions. Access labels get a half indent, two spaces inside the four-space body. Lines past the column limit wrap with a continuation indent or align to the open parenthesis. Short non-member functions are expanded onto several lines. Short bodies defined inside a class, such as `SetUp() override { scriptedReset(); }` and the matching `TearDown`, stay on one line. That means the short-function setting should allow inline member bodies but not free functions.

The column limit has to be chosen carefully. The `decodeStoredPng` signature, with its brace now on the same line, still has to fit. The `SDL_CreateWindow` assignment and the `memcpy` call have to exceed the limit, so the chosen value must sit between those lengths. I'll pick the value and then check that the reformatted output wraps only the statements that really are too long.

There are edge cases to watch. `logCall` has a separate declaration carrying `__attribute__((format(printf, ...)))` followed by its definition. The formatter must keep both and only move the definition's brace. The comments above functions, such as the bitwise CRC note and the chunk-walking note, must stay attached and unchanged. The signature byte table in `decodeStoredPng` and the default arguments, like `outSize = 256`, must come through untouched. Nothing here may change tokens: only whitespace and line breaks move. That is exactly why a tool is better than manual work.

The change touches every file the formatter covers, not just this test file. That includes the PNG encoder, the path and file helpers with their tests, and the scripted platform layer. It's best done as one pass so no file is left half-converted. I should also probably look at whether the build or CI has a format check that needs the new configuration. If not, adding one is what keeps the style from drifting again, though that may be separate work.

For tests, no behaviour changes, so the existing suites should pass as they are. That covers the `Scripted` fixture, `PngWriter.StoredBlocksDecodeToTheRows`, and the `Paths` and `Files` tests. What's worth pinning down is idempotence. Running the formatter again on the result should produce no changes, and a check in the build should fail if any file differs from the formatter's output.